Decoding pictures has no memory limit today. A huge image, or many pictures loaded across the twelve slots, can use unbounded memory. All picture decoding should share one budget, a gibibyte by default. A caller should be able to supply another budget, and a picture that would exceed it should be reported as undecodable.

Right now PerformanceEngine exposes UsePictureDecoder, LoadPicture and ClearPicture, and the picture store decodes with no notion of how much memory pictures hold. When a configuration file is loaded, each slot's old picture is only taken out of use via StopUsing before the new one is requested. Old pictures can therefore still be counted while the new ones decode. I want a shared budget object that the decoder charges against, created by default with a gibibyte. The engine gets a UsePictureBudget that takes a shared_ptr, because the background decoder's worker must keep the budget alive past the caller. A refusal goes through the existing undecodable path, so the "Unable to load the picture!" message and the failure reporting work unchanged.

Other changes follow from this. Decode needs the budget passed in. setPicture should call Free rather than StopUsing, so the room is actually returned. The config reader should ask only for the last Picture line of each block, which avoids charging for pictures that are immediately replaced. Tests should pin down that a dropped answer gives its share back (Used() returns to 0). They should also check that each slot is asked at most twice, and that only the last picture line of a block is tried.